The rule for which weapon players start with on a level load should have one authoritative definition. Today the player-arming routine decides it inline from the game type. That invites drift from other places that arm a player, such as a restart, and loaded players should get exactly the same weapon.

Today `armerJoueursCharges` works out the starting weapon itself. It reads `typeJeu` from `CSFMLJeuGlobal::pmonjeu` and falls back to adventure when there is no game. Adventure gets `SLOT_AVENTURE`. Multiplayer gets `choisirArmeAuHasard()` from the script engine when one exists. Anything else gets 0. That rule belongs with the decision of what a fresh player holds, not inside the loop that hands weapons to loaded characters. I will call `armeDeDepart()` instead of keeping a local copy that could diverge from other arming paths. I still need to check where else that helper is used.

The helper must keep every branch the same. A null `jeu` counts as adventure. Multiplayer without `pscriptEngine` falls back to 0. Chrono stays 0. Once the multiplayer branch leaves this function, `TYPE_MULTI` has no user here, so I drop it. `TYPE_AVENTURE` is still read here. Tests should check the starting weapon for each game type, including the no-game case.